The instrument-page bench can measure a page of graphs fed ten sentences a second, an idle page, and the default face. It has no way to show what graphs cost when they hold a full day of history. We need a mode that puts six graphs, each showing 24 hours, on a page. It should feed them as fast as a real 4800-baud NMEA line could deliver sentences, so we can see the CPU share of the worst realistic case. This matters now that graphs are meant to repaint only what a new reading changes.

Today `run_page` takes a C string and works out the layout with `strcmp`. If the mode is "default" it builds `default_layout()`, and for anything else it builds `instrument_page()`. Any mode other than "default" lays out six instruments and clicks command 5. Any mode other than "idle" starts a repeating timer that sends one sentence every 100 ms. The graphs keep whatever window they choose by quantity. So every measurement covers a short window and a slow feed. Neither is the case that would expose the cost of holding and repainting 24 hours of columns.

I want a "day" mode. It builds its own page of six graphs, one for each quantity the feed moves: depth, apparent wind speed and angle, speed over ground, course over ground and water temperature. Once the form shows the page, it sets every `HistoryGraph` to a window of 24 * 3600 seconds. I reach them through `findChildren`. I am not adding a layout option for the window, because the window is a runtime setting on the graph and `set_window` already exists for this. The page has to be switched to first, so the window setting comes after the existing lay-out-and-click step. That step should now run for every mode except "default", so "day" needs no branch of its own.

For the feed, a fixed interval would be wrong, because sentences differ in length. A 4800-baud line carries 480 characters a second. I keep a running count of characters sent and a `QElapsedTimer` started when feeding begins. After each send, I re-arm a single-shot timer for `carried * 1000 / 480` milliseconds minus the time already elapsed, clamped at zero. This paces by what the line could actually have carried. It also catches up without drift if the event loop falls behind, because the delay never goes negative and the next sentence goes out at once. The count needs a 64-bit integer (hence `<cstdint>`), and the clamp needs `std::max` from `<algorithm>`. The timer starts at zero so the first sentence goes out immediately. The idle and fed modes keep their own behaviour: nothing for idle, 100 ms ticks otherwise.

To keep the mode tests readable, I switch `mode` to `std::string_view` and pick the layout in a small `layout_of` helper, so the comparisons read as `==` instead of `strcmp`. The header comment should list the new mode with its meaning. The argument parsing below probably passes the mode straight through, but I still need to check that "day" reaches `run_page` and takes SECONDS like the other timed modes.

This is a bench, not a test, so there is nothing to assert. What the run should show is that six day-long graphs under a line-rate feed stay at a modest CPU share. That check is worth doing against the graph changes that skip repaints when no column moved and only redraw the header when the latest value's text changes.